The spectrum display component is still tied to NanoVG. It draws a SpectrumViewNVG through a raw NVGcontext from a NanoVG-based GL base class. The editor's spectrum drawing is moving to a vector canvas abstraction, so this component needs to render the renamed spectrum view through that canvas, with no visible change to the display.

Today SpectrumComponentGL derives from OpenGLNanoVGComponent, holds a non-owned SpectrumViewNVG pointer, and overrides drawNanoVGGraphics to call view->draw(nvgContext). setView and resized forward the component's size to the view via setViewSize. The view class and the GL base are being replaced: the view becomes VectorSpectrumView, which draws into a VectorCanvas, and the base becomes OpenGLVectorComponent, whose per-frame hook is drawFrame(VectorCanvas&). Here I only swap the include and the types, and change the override so it passes the canvas it receives instead of reaching for an inherited context. The null-view guard and the sizing logic stay as they are.

The header needs matching edits: the base class, the forward declaration, the accessor, the member and the override. Callers also need updating, namely the editor's member and getter, the benchmark, and the tests, which move to the new view type. Existing editor tests that pump until the sines curve is populated should show that frames still render. Those tests check curves and axes, though, not pixels.